The convert command counts the -n database name in bytes, not characters, so a valid accented name is refused. Its help text misdescribes the default name, which should follow -o when that names a file. Also, `--install ""` is silently accepted instead of being rejected as a usage error.

The main entry point sets `convert.nameGiven` from `count("-n")` before calling `RunConvert`, but nothing records whether `--install` appeared at all. `installUser` being empty cannot tell "not given" apart from "given as empty". Since `RunConvert` treats an empty user as no HotSync, a bare `--install ""` quietly skips installation. So I set a new `installGiven` member in `ConvertOptions` from `count("--install")`, the same way as `nameGiven`, and let `RunConvert` refuse the empty name.

The -n help text also needs rewording. The limit becomes 30 characters, counted in UTF-8, not bytes. The default name follows the file name of -o when -o names a file, and otherwise the source, without extension, as `RunConvert` now decides. Tests should pin down three things: a 30-character multibyte name is accepted, a 31-character one is refused, and `--install ""` exits with the usage code.